The icon-drawing sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define helpers in their own anonymous namespaces under the same names: the size constant, the pen helper, and the small photo painter. When the files are merged, these definitions collide. The multi-shot pictures file is one of the offenders. The file should coexist with its siblings in a combined build. The bitmaps it writes (multinr, multias and multihdr, at the same size) must come out unchanged.

This file draws three multi-shot icons: stacked frames, a steadied hand and bracketed exposures. It saves each through SaveDrawnFace at kSize, which is 96. It keeps a private Ink pen helper with round caps and joins, and a Photo function that paints a small landscape scaled by brightness. The save-mode file has its own kSize (64) and an identical Ink. The print file has an Ink with a default width. The wizard file has its own Photo with a completely different signature. An anonymous namespace only hides names across translation units. Once the sources are concatenated, they become redefinitions, and this is probably what breaks the combined build.

I could wrap each file's helpers in a distinctly named inner namespace. Renaming the clashing symbols with a file-specific prefix is smaller and reads clearly, so kSize becomes a shot-specific size and Photo becomes a shot-specific photo painter. The Ink helper here is byte-for-byte the same as the ones in the save-mode and wizard files. Rather than rename it three times, I drop the local copy and rely on one shared definition with the same width parameter and round cap and join. I still need to check that it is reachable through the included colour header, because the remaining drawing code here probably still calls Ink. The print file's version takes a default width of 1.4. It is not the same function, so that file keeps its own copy under a distinct name.

Every call site of the renamed photo painter and size constant must follow: StackedFrames, the three BracketedExposures calls and the SaveDrawnFace calls. A test should build the sources as one combined unit. It should also confirm that the three bitmaps are still written at 96 pixels with identical content, since only names change.